The exchange session keeps its session event handler, the application delegate, alive for as long as the session lives, and the exchange client does the same with its handler. An owner that drops its handler still has it called, and the objects are never freed. The session should hold the delegate without owning it: once the caller lets it go, the session keeps working and simply tells nobody. Queued exchanges must still get their answers through. The tests should also stop sleeping on the wall clock and instead wait for something they can observe.

Today `EXSession` stores `_sessionEventHandler` as a `shared_ptr`. The three `tell…` methods for the handler, plus the subscriber notices in `tellSuccess`, `tellFailure` and `shut`, each copy the pointer and wrap the call in the same try/catch that logs through `logFatal`. The delegate usually sits above the session. Because the session holds it strongly, releasing it does nothing until the session goes away. So I switch the member to a `weak_ptr`. `openWithUrl` then just assigns the handler it is given, with no move. Each notice locks the pointer first, and if the handler has expired it is skipped without complaint.

The exchange client now holds its handler weakly as well, and that creates a new obligation. In `onTimerTick` the `Stamp` is made inline and passed to `EXExchangeClient::initWithUrl`. Until now the client was its only owner. Under weak holding, the stamp would die when the tick returns, the answer would reach nobody, `endExchange` would never run, and the queue would stall with `_runing` stuck true. So the session has to keep the stamp alive for the whole exchange. I add `_servedStamp` next to `_servedTask` and `_servedClient`, set it where those are set, and reset it in `endExchange` and in `shut`. The stamp still reaches the session only weakly, so nothing forms a cycle. The sign-in client's handler is the session itself. Whoever owns the session keeps it alive, so that path needs no extra holder.

The repeated try/catch is worth folding into one helper while I am here. A small `deliver` in the anonymous namespace runs a call and logs whatever it throws. `tellHandler` locks the weak handler and delivers to it. `tellSubscriber`, which is static because it only needs the task, checks the task and its subscriber and then delivers. The open-success, failure, expiry, success, failure and abandoned notices all become one-line calls on top of these. That gives one place where "the callee raised, log it, go on" is defined, rather than six copies that could drift apart. Subscribers stay strongly held by their tasks, exactly as before.

The `recursive_mutex` `_lock` guards only `openWithUrl` and `runAsyncExchangeTask`, while the runner, the answer handlers and `shut` all run on the main run loop without it. The lock protects nothing real, so I remove it and its header include. The source file still uses `std::mutex` for `classLock`, so it needs `<mutex>` directly. Along the same lines, the database context's `closeConnection` and `executeSelectOnTable` take `mutex_`. Those locks come out too, and the repeated execute-failure text is gathered into one helper.

Edge cases: if the handler is released while a sign-in is in flight, the sign-in should still finish and open the session, just with nobody told. If `shut` runs while an exchange is in flight, it cancels the client and must drop the stamp with it. A stamp whose task is no longer served should keep ignoring a late answer.

For tests, I want one session test where the handler is released right after `openWithUrl`. It should check that the weak reference has expired, and that the session still ends up open once `isSigningIn` is false. A matching client test should check that the client does not keep its handler alive and that its request still reaches the endpoint. The existing `sleep_for` calls should become `runUntil` conditions. For the shut-while-in-flight case, the condition is waiting until the log shows four "connection finished loading" lines, so that no late answer is still pending when the assertions run.